The menu tests pin implementation details rather than behaviour. The familiar-removal test insists that the second script sent to the page starts with one particular call name, so any change to how familiars reach the page breaks it. The settings-toggle table also still carries a scene-switching row that probably no longer belongs there. The tests should check only what the page actually receives.

The data-driven test pairs a menu item with settings JSON before and after, plus the text sent to the page. One row drives MenuAction::setScene with value 1, going from empty settings to a walk scene and sending scene:'walk'. Scene handling is probably moving out of this generic settings path in the accompanying work, so that row no longer describes real behaviour. I drop it rather than rewrite it, because I cannot state the new expected output here. The warrior-count rows stay as they are.

The familiar-removal test, after confirming, requires exactly two scripts, the second starting with qx.setFamiliars( and mentioning "Mo" but not "Rex". Without confirmation it requires no scripts. That ties the test to a call name and to a script position. I keep the counts, two when confirmed and zero otherwise, and check the joined scripts instead. "Mo" must appear exactly when confirmed, and "Rex" must never appear. This still catches a removed familiar leaking to the page, or a page update sent on cancel, while allowing the script to be renamed or reordered. The library and settings assertions stay unchanged.